Analysing a detail page whose description is made of very many short text pieces becomes far slower than the page's size justifies. The time grows roughly with the square of the description length, and a multi-megabyte page can freeze the window for a long time. The walk over a page should cost time in proportion to the page, and the benchmarks should include long-description pages at several sizes. That way a return of the slowdown shows up as throughput falling faster than size grows.

Today DetailWalker::AppendToDescription applies the rule Description := TrimAll(Description) + full-width space + t by building a fresh string. It calls TrimAll on the whole held description, appends, and moves the result back into the record. With n short texts under the contents marker, every append copies and re-trims everything so far, so the walk is quadratic in the description length. TrimAll only cuts bytes at the two ends, so its result is always a slice of what is held. I plan to use a view-returning TrimAllView and cut the tail in place with resize. I will only remember how many front bytes were trimmed, in description_front_, and erase them for real when they make up more than half the string, or in a Settle step that runs whenever Visit or Walk returns. That keeps Record() correct to outside callers and keeps the amortised cost linear.

The alternative of trimming only the newly appended piece would change the rule's semantics when earlier pieces end in spaces or controls, so I keep exact equivalence with TrimAll instead. Walk also needs a pacer-aware overload so that huge pages can yield to the UI. The caller then shares one pacer between parsing and walking.

In this benchmark file I add a page builder that takes the sample page and inserts, right after the marker for the contents section, repeated "<br>" plus a short Japanese phrase until the page reaches the requested byte count. It aborts if the marker is missing, so a changed sample cannot silently measure nothing. Two benchmarks run at 64 KiB, 640 KiB and 6400 KiB in milliseconds. One covers full analysis and the other covers the walk alone on a page tokenized once, reporting bytes processed. Per-byte throughput staying flat across the three sizes is what should pin down linearity. Correctness of the description text itself still belongs in the unit tests.